The terminal-subset dynamic program refuses unrooted prize-collecting Steiner tree instances: for them it reports that the instance is not for it, so even instances with a handful of prize nodes go to the slower search. Only rooted prize-collecting graphs and plain Steiner tree graphs are taken today. It should also solve unrooted prize-collecting instances exactly. It should return an optimal tree that the solution check accepts, with the artificial root attached. It should still turn away transformed MWCS instances, where nearly every node carries a prize.

Today `applies` accepts a prize-collecting graph only when it is a PCSTP instance with `rooted` set, a `fixedRoot`, and an artificial root distinct from it. `flatten` then keeps the nodes the fixed root reaches, makes every other prize node a terminal, and puts the fixed root last. `optimum` scans all subsets S for the least cost[S][r] plus the prizes outside S. `buildTree` roots the tree at the last terminal and always hangs it off the artificial root's arc to the fixed root. An unrooted graph has no fixed root, so none of this fits, and the program reports NotSteiner.

For an unrooted graph I keep the artificial root out and make every prize node a terminal. The last prize node becomes the program's root, so its prize moves out of `prize` into a separate `rootPrize`. Reachability does not apply: any node may belong to the tree, so `unreachablePrize` stays 0. A `rooted` flag on `Flat` separates the two cases everywhere that `prizeCollecting` used to imply a fixed root. It also decides whether the root terminal's prize is counted on top.

The optimum has two families of trees. Trees holding the root terminal come from cost[S][r] plus the lost prizes, as before; the empty subset means the root alone. Trees without it are enumerated by their lowest terminal t. For each nonempty X, t is the lowest bit and S is the rest, and the tree is cost[S][t], or t alone when S is empty. Its price adds the prizes outside X and the root's prize. One might fear that a tree holding extra prize nodes is mispriced under a smaller subset. It is only overpriced there, and its own subset prices it right, so the minimum is still exact. The result needs the node as well as the subset, so `optimum` returns a small choice record, and `treeArcs` and `buildTree` take the node `at` instead of assuming `terminals.back()`. The first choice of the least value wins, as before.

The artificial root's arc needs care. On a rooted graph it goes to the fixed root. On an unrooted one I prefer the arc to `at`. If that arc does not exist, I take the first arc into any tree node and then call `directEdges(false)` to turn the arcs away from it. If no arc reaches the tree, I leave it unattached and let the caller's validity and objective check reject it rather than guess. `estimate` must count terminals without the fixed root on unrooted graphs. `solve` must return NotSteiner when fewer than two terminals come out of `flatten`, since a single prize node would leave `terminals` too short.

Transformed MWCS instances carry a prize on nearly every node, so the terminal count explodes. `applies` rejects them explicitly. It also rejects a null artificial root up front, and for rooted graphs it keeps the old fixed-root conditions. The caller that decides whether to run the program should cap unrooted instances at fewer prize nodes than rooted ones, because the search already handles those quickly.

Tests should replace the old expectation that an unrooted instance gives NotSteiner with the same check on a path instance flagged `transformedFromMWCS`. The randomized prize-collecting test should cover unrooted runs too; alternating seeds is a simple way. Each result should be compared with the brute-force optimum, and each tree should be checked as a valid tree of the instance. That catches wrong pricing of root-less trees and wrong attachment of the artificial root.